Two test files for the drill-string instrument screens each build their own copy of the same "short string" fixture: a bit plus 40 stands of 127 mm pipe. The copies can drift apart, and any new test that needs this fixture would have to write it a third time. There should be one shared definition that both tests use.

Right now this file defines put_short_string, which clears an instr::Items and fills it with a bit (length 0.3, diameter 215.9) and a stand element (count 40, two 12.5 lengths, diameter 127). It also defines short_string, which returns a fresh list built that way. The drill-string screen test has a near-identical short_string of its own that builds the items inline. Nothing forces the two to stay equal, so a change to one would quietly make the two tests exercise different data.

I'm moving both helpers into a shared header under the InstrPipes testdata directory, in an instr::testing namespace. Each test then pulls in only what it uses through using-declarations, so existing call sites stay unchanged. I keep put_short_string as well as short_string because this file fills an existing list in place. The field values must carry over exactly, because the tests probably assert on the 40-stand count and on the lengths. I still need to check that the header has include guards and that it does not clash with gtest's own testing namespace.